On the debug page, a screen reader announces a read-out such as the WDR shutter number only by its fixed name and never says the value it shows. A blind technician can't hear the camera data. Each read-out should be announced as what it is together with its current value, and updated whenever a new value arrives.

Right now wdr_no_dec gets a fixed name from setAccessibleName("WDR shutter number, decimal"). That name replaces the label's text for an assistive tool, so the number it displays is never spoken. Other read-outs across the pages have the same problem, including lens_ref, Copyfname2, Label35 and the debug builder's labels. Building the value into the name by hand at every setText call would be scattered and easy to miss. So I'm using the shared make_readout helper from widgets/readout.h, which takes the label and its description. The tests expect the name to read "description: value", the value to be the text alone, and a blank or whitespace text to give just the description. I switch this label over the same way as the others.

There is an edge case. With an assistive tool running, Qt may already have created a plain interface for the label once its text was set, before the page calls make_readout. The read-out still has to report correctly through the interface queried afterward. The tests need to cover that ordering, plus every debug read-out across two rounds of replies, including wdr_no_dec showing "5" and then "42".